The world map shows longitudes only as east longitudes from 0 to 360: the pointer label reads "geographische Länge: 359.71°", and the set place reads "286.00 Grad". Nobody reads an atlas that way. Both should read east or west of Greenwich, such as "0.29° W" or "74.00 Grad West". A place picked from the map must still be stored as an east longitude.

The zone offset check also accepts zones that do not exist. Only UTC−12 to UTC+14 should be accepted, in the dialog and on the command line. The error message should state that range.

The map's pointer labels are filled by ShowPointerPlace, which prints the longitude with TwoDecimals and a "°" sign. The world map's paintEvent prints the observer's longitude with TwoDecimals and " Grad". In both places the value is the stored east longitude, 0 to 360, so anything west of Greenwich shows above 180. On the map, column 310 is just west of the prime meridian and column 311 just east of it, yet the first reads as a number near 360. The storage convention is fine and the rest of the program depends on it. Only the reading is wrong, so I fix it where the text is produced and leave the click handler and the stored place as they are.

I want one formatting function that both call sites share. ShowPointerPlace needs the short form ("° O" or "° W"). The painted place line needs the long form, " Grad Ost" or " Grad West", to match its existing " Grad" wording. So the function takes a flag for the long form. It folds anything above 180 down by 360. It takes the absolute value, formats it with TwoDecimals, and adds the direction from the sign. It should also accept values that are already negative, such as −74, because nothing forces callers to normalise first.

The edge cases are the meridians. At 0 and at 180 neither east nor west is meaningful, so those print with no direction. I decide this by comparing the formatted text with "0.00" and "180.00", not by comparing the raw value. That way a value that rounds to zero, such as 359.999, does not come out as "0.00° W". A value just under 180 west rounds to "180.00" and also gets no direction. Column 0 of the map should therefore read "180.00°".

The zone check is a separate bug. Today the dialog refuses 1e300 and −25, but it accepts 15 and −12.5, which no real zone uses. The bounds should be −12 to +14, both ends included. The message becomes "Fehler bei Zeitzone - UTC (möglich sind -12 bis +14 Stunden)", so the user learns the range. The validation is shared with the CLI, and the CLI prefixes "Ungültige Eingabe: " and appends the offending option, as in "(--zone 15)". I still need to look at where that shared check lives and confirm the CLI picks up the new bound and text without its own copy of the limits.

Existing test expectations change. The pointer-label test now expects "0.29° O" at column 311. The zone cases in the dialog test expect the longer message. I'll keep that message in one local constant so all four zone cases read the same.

The new tests should cover the following:
- Refusal of 15 and −12.5, with the earlier fields still taken over and nothing drawn.
- Acceptance of exactly 14 and −12, with no message, and the stored zone equal to the value entered.
- On the map, columns 310, 311, 100, 600 and 0 give "0.29° W", "0.29° O", "122.03° W", "167.83° O" and "180.00°".
- Direct calls to the formatter: 286 and −74 both give "74.00° W", 13.4 gives "13.40° O", and the long form gives "74.00 Grad West" and "13.40 Grad Ost".

The CLI test should add the same two out-of-range zones and check the full message for 15.